Every lock-table operation counts itself with an atomic increment on one shared counter word in the EnqAdmin header. All processes increment those same words at the same time. The counters should be kept in per-process shares instead. Statistics output and the statistics reset should then see the sum of the shares, so the reported figures stay correct.

Today each entry point bumps its counter directly with an atomic fetch_add on EnqAdm. In this file that is EnqInfoMem with CntInfo and offerEntry with CntInfoRec. The same pattern sits in the verify, stamp, enqueue/dequeue and readout paths. EnqMemPrologue even takes a raw byte offset and reinterpret_casts it into the header. Because every process increments the same shared words concurrently, I want each process to count into its own share. I'll route every site through one helper, EnqStatCount, from a new locktab/stat.h, and pass a pointer-to-member of EnqAdmin instead of an offset. That keeps it typed, and the prologue's "no counter" case becomes a null member pointer instead of offset 0. The helper is probably cheaper under contention than a shared atomic word, but I haven't measured that.

Readers then have to sum the shares. copyFigures, EnqTracePhaseTimes, the absolute perf print and lockTimeColumn will go through EnqStatRead and EnqStatWord instead of reading header words. EnqResetStatistics must fold the shares into the header before zeroing, or the old counts come back. A test should count from two processes and check that the reported figures equal the total. It should also check that a reset leaves zero behind.